The window test suites each carry their own copies of the same driving helpers. Every class defines its own pollTwice, and the copies disagree: one is tick, settle the link, tick; another is just two ticks. Settling comes in several forms, settleLink, settleTransfer and settleOnLoop with the scheduler and link passed in by hand, and each test must choose the right one. The interface and station window tests should rely only on the shared window fixture, using one way to poll and one way to let pending work finish. That way the suites behave alike and stay easy to read.

In this file, InterfaceWindowTest and StationWindowTest each define a private pollTwice that ticks, calls settleLink, then ticks again. The console window test has its own pollTwice that is just tick(2), plus local click and item helpers. So the same name means different things depending on which class a test lives in. The fixture also includes "window_fixture.h" by a bare name, while the other test support headers it uses (fake_line_control.h, interface_client.h) sit under support/. The fixture header should be included the same way, as "support/window_fixture.h", like the other suites that now use it, including the setup panel and service function tests.

Settling is split three ways. settleLink drains the link after a key or band request. settleTransfer waits out a backup. settleOnLoop(*scheduler, link, predicate) keeps the loop turning while a condition holds. A test author has to know which kind of pending work exists before writing a line, and a mismatch can leave a transfer half run or a reply unread. I want the fixture to offer one settle() that plays out whatever is outstanding, link traffic or a transfer, and one settleWhile(predicate) that keeps driving the loop while the predicate is true. It reaches the scheduler and link itself, so tests no longer pass them in.

I am choosing this over keeping per-class helpers and only renaming them, because the real problem is the divergence. A single shared pollTwice in the fixture replaces both local versions. Since the interface and station copies settle the link between their ticks, I still need to check that the fixture's pollTwice keeps that behaviour where it matters. The tests that rely on it, such as the check that the RTS line on /dev/ttyUSB3 drops after a transfer and two polls, must still see the line released. The same goes for the service tests, which move from poll and pollTick to pollTwice and tick.

The predicate's sense is an edge case. settleOnLoop already takes a keep-going condition, so those calls carry over unchanged: the loop runs while fewer than four command-8 frames have arrived, or while sequenceRunning() is true. The service suite's driveLinkUntil takes a stop condition instead, so moving it to settleWhile means negating the predicate. Getting this backwards would return at once or spin until the timeout. In the retract test, the first settleWhile runs while fewer than four command-8 frames have arrived, so the interface can be checked mid-sequence.

Other suites need to follow. The console window test drops its local pollTwice, click and item helpers and uses settle(). The service tests read time from clock->now() instead of a bare now member. The setup panel test stops building its own simulated backend, scheduler and fake rig server and derives from WindowFixture. Those pieces probably live in the fixture now, and that needs a look when I move the header.

The existing assertions are the check. The band request must still get reply id 2 with ok true after settle(). A key sent during a backup must still be refused with "busy: a backup or restore is running". A function must still be answered with id 9 only after the sequence ends, while a second client gets its status. The two backup paths must still produce byte-identical files. The line must still be held while the transfer runs and released once settle and pollTwice have finished. If all of these pass unchanged, the shared helpers do what the local ones did.